Several core value types (CPointF, CPoint, CRectF, CQuad and CColor) cannot be turned into text with the shared number-to-text helpers. Callers have to split each value into its fields and format them by hand, so the output differs from place to place. Each type should get a conversion that follows the existing conventions. Floats show three decimals only when they have a fraction, and colours show their ARGB value as a signed number. The float precision check also has to cope with very large values. It must not misbehave on them, because quads and rects can hold coordinates near the float limit.

Today the formatting helpers cover ints, bools, single floats, four floats and a pair of shorts. Each writes into the one shared g_NumberBuffer with snprintf and returns it. FloatPrecision decides between three decimals and none. It subtracts the value cast to long long and then back to float. That integer cast is undefined once the float is beyond long long's range, and a coordinate such as -3.0e38f is well beyond it. Before I add formatters that pass arbitrary coordinates through this helper, I want std::trunc there instead. It is defined for the whole float range. A huge float has no fractional bits, so trunc returns it unchanged and the result is zero decimals, which is what we want.

For the new types I follow the existing pattern. The point formatter prints each coordinate with its own precision, so "5 2.500" is valid. The integer point uses "%i %i" like Point16ToString. The rect just passes x, y, width and height to Float4ToString rather than repeating the format. The quad prints the x and y of its four corners in order, eight floats in a single snprintf. The colour goes through IntToString on ToARGB cast to int, so opaque white reads "-1". The header comment should say so, since that is surprising. The header only needs forward declarations of the five classes. This source file includes their real headers, and I add cmath for trunc.

The tests should check the mixed precision per coordinate and a negative integer point. They should check the rect ordering and the quad corner order from the CQuad constructor. For colours they should cover the default colour, zero, and a positive ARGB value. One more test should fill a quad with ±3.0e38f, which produces far more text than the buffer holds. snprintf should cut it to 255 characters, and the output should still start with the expected digits.